There is no way to compare two scene images without opening the GUI. To see which fields differ between two .SCE files, or between one scene of an .ALL file and a .SCE, someone has to start the window. That does not work on a build machine or over SSH, where there is no display. The console should be able to compare two images A and B on its own and print one readable line per differing field, using the same wording as the compare dialog. Its exit status should be 0 when the images agree, 1 when they differ and 2 when an input cannot be read, so scripts can use it.

The console already has two headless paths, the version/help options and --sheet, and tst_ConsoleCli tests both by starting the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. withoutDisplay and sheetWithoutDisplay each repeat those few lines of setup. A third headless mode, --diff A B, is about to be added, so I am moving that setup into a small helper, startWithoutDisplay, in an anonymous namespace. All three tests will share it, and the tests will then be clearly about behaviour rather than environment plumbing.

The work itself happens in other files. A comparison module turns two images into rows and formats each row as "label · a · b". A runDiffCommand in the console reads each image from a .SCE file or from FILE.ALL:N and returns a status. In main, --diff is handled before --sheet, and any other option except --help, --help-all and --version refuses with exit 2. The comparison module names channels by A's roles. I am not reimplementing any of that in this file. Here I pin the observable contract: what goes to stdout and stderr, and the exit code.

To build the inputs I get the defaults image from kx::Store after loadDefaults and write it as A.SCE. I also write it nine times over as A.ALL, write its first 4095 bytes as SHORT.SCE, and write a mutated copy as B.SCE. The mutations cover each row kind:
- One EQ gain lowered by 30, to check the dB wording and the channel role label "CH3 FL-Woofer".
- A delay of 10, to check that delays print in cm.
- One reserved byte at offset 4000 set to 0x5A, which should print as a hex "reserved byte" line.
- Every element of channel 3 moved.

For the channel 3 case, writing out each expected line would tie the test to the entire field table. Instead I walk forEachImageElement, set each channel-indexed element at channel index 2 to its range minimum, or to its maximum when it is already at the minimum, and count how many I change. The test then checks that the number of output lines equals that count and that every line starts with the channel prefix. This shows that no field is dropped or duplicated without hard-coding the list.

The refusal cases matter as much as the differences:
- Scene numbers 0 and 10 in A.ALL are outside 1 to 9.
- A 4095-byte file should say that a single-scene file has exactly 4096 bytes.
- A missing B.
- Only one image given.

For each refusal I require exit 2, an empty stdout, and exactly one stderr line that starts with "kestrix-console: " and contains the reason. That way a script that pipes stdout never sees partial output from a failed read. For exit codes 0 and 1, stderr must be empty and the stdout lines must match exactly, except in the channel 3 case, where they are counted and their prefix checked. I also compare an .ALL scene against a .SCE, once equal and once differing, because the two file forms have to load to the same image.

I place the new test methods after the QTEST_APPLESS_MAIN/moc include. That works because the slots are declared in the class above. The test needs "model/field_table.h" and "model/store.h", and it probably needs the test target to link the model library, which I still have to check in the build file.